The benchmark command can only time plug-ins one at a time, each fed noise directly. Users who run a chain of plug-ins in series (as the plot command can now do) cannot see how the chain performs as a whole, or how each stage of it performs on the signal it actually receives from the stage before. The benchmark should accept chains. It should report every plug-in of a chain and the chain together, with chains still taking turns so that the comparison stays fair.

Today the header declares benchmarkProcessing over a vector of PluginInstance pointers and returns one BenchmarkResult per plug-in. Each plug-in is switched on, warmed up, then timed on noise rounds and silence rounds, with the plug-ins taking turns within each round. The implementation owns its own input and output buffers per plug-in, fills the inputs from the noise samples, and times processReplacing directly. That design has no notion of one plug-in's output feeding another, so a chain cannot be measured this way.

I want the benchmark to run over PluginChain objects instead. Each chain is connected to a source of its own that supplies noise, or silence once the silent phase starts, on every input. Pulling from the chain's last stage then drives every plug-in. The result becomes a ChainTiming that holds one BenchmarkResult per stage plus one for the whole chain. This means I change the header's include from the plug-in instance to the chain, rename the entry point to benchmarkChains, and reword benchmarkFrames and the roundSeconds comment to count chains. A chain with a single plug-in should still look like the old per-plug-in result, so the table printer can print stage rows only when there is more than one stage. It should also take per-chain names.

One edge case is that stage timings must exclude time spent in earlier stages, or the numbers would overlap. A test should check three things. The stage count equals the chain length. A single-plug-in chain yields a whole result that matches its only stage. benchmarkFrames still agrees with the sum of frames reported through the advanced callback.